The Kwabo 8 exercise module is now being brought in with its three levels (frmKwabo8, frmKwabo8b, frmKwabo8c), but the exercise-art catalogue does not record that these forms use any images. The three star-row level marks also leave out the Kwabo 9 forms, even though that module is already wired up. Please bring the catalogue's usage notes up to date. Each star row and each operation-button tile should name every form that really shows it. Whoever looks up an image to change or check it relies on that text.

In makeExerciseArt, each stored or generated image carries two strings: what the picture shows and where it is used. The three level-mark star rows, sterren1.png, sterren2.png and sterren3.png, list the forms that use them as their level mark. Today they name Kwabo 1, 2, 3, 5, 10 and 12 at each level, plus 7c at level c, and frmKwabo6 through Image2. The four operation tiles share one tileUse template. It names the Kwabo 3, 5, 6, 7 and 10 forms and frmGenerator, and %1 is filled with the button name from cmdPlus, cmdMin, cmdMaal or cmdDeel.

Kwabo 8 is being added as a module with its three forms and its own entry in the module table, so the catalogue has to follow. The shared level logic is also learning to handle a fixed series and a per-level start caption. Kwabo 8 probably does not rely on that, because its entry in the module table gives 20 rather than the 0 that marks no count options. The gap in the catalogue is plain: Kwabo 8 uses the level-mark stars and, in at least its a and b levels, the operation buttons, and neither is listed. While I'm here I also notice that the Kwabo 9 forms are missing from the star lists, although cmdKwabo9 already maps to frmKwabo9, 9b and 9c. I'll add them at each level in the same pass so the lists are correct, rather than leave a known hole.

I'm keeping the fix to the usage text. I could build these strings from the module table so they never drift, but the catalogue is hand-written throughout, and its entries mix form names with control names such as Image2. Generating only some of it would make it inconsistent. I keep the existing order, ascending by module number with Image2 references after the semicolon, and insert 8 and 9 between 7 and 10.

The tiles are the tricky part. I add frmKwabo8 and frmKwabo8b to tileUse but not frmKwabo8c. That follows the pattern of Kwabo 3, 5 and 10, where the c level is listed for some modules and not others. Probably the c level draws its operation some other way than from the buttons, but I still need to confirm this against the Kwabo 8c form before settling it. Frm Kwabo 9 does not go into tileUse. I also want to check whether any grey star variant, or another image, is shown by the new forms. Only the gold-and-white and all-gold rows are being changed here.

A test should pin the mapping down. For each form listed for cmdKwabo8 and cmdKwabo9, the matching sterren entry's usage text should name it. Where a form shows the operation buttons, the tile usage should name it too. A check that matches the level suffix to the star count, with no suffix for sterren1, b for sterren2 and c for sterren3, would catch a form filed under the wrong level.